The whole-return K-1 page test addresses Schedule K-1 fields by bare slot numbers, such as 29 and 6. It should use the named Schedule K-1 fields instead, so the test says what it checks and keeps working if slot numbering changes.

The test PageBeyondThoseInUseIsLeftAlone writes "left over" into ftScheduleK1 page 4, slot 29. After Settle it expects that value to survive and slot 6 on the same page to stay empty. Only the surrounding code tells a reader that 29 is box 1 interest and 6 is item B's name. Sibling tests and the K-1 calc code are moving to named slot references from the slot headers, so this file should do the same. I'll include the Schedule K-1 slot header, alias its namespace as k1, and call the fixture's Set and Get with a SlotRef plus a page index. The form type then comes from the reference and is no longer written out separately.

The test's meaning must not change. Page 4 lies beyond the pages in use, box1Interest keeps the stray value, and itemBName stays empty. Before relying on it, I need to check that the fixture has the (SlotRef, page) overloads. I also need to check that k1::box1Interest and k1::itemBName map to the same slots the old numbers named.